Generating a puzzle at the Search rung is needlessly slow: every candidate kept along the way gets fully graded, even though any puzzle with one solution already falls within that rung. Search-rung generation should skip that work and produce the same results.

When a rung is asked for and the order is not minimal, `Capped()` returns true. The verdict then grades each candidate and admits it only if it has one solution and a level at most the requested rung. For `Level::Search`, the check on level probably can never fail. Search should be the ceiling, so any uniquely solvable puzzle meets it, and grading each step only costs time. Adding a special case inside the grading path would still pay for the call. Excluding Search from `Capped()` lets the uncapped branch decide admissibility from `CountSolutions(Cells()).solutions == 1` alone. That branch is already used for minimal orders and for any rung. I also extend the `Verdict` comment so the reason is recorded.

One edge case: when the rung is Search, the verdict's `level` is now `std::nullopt`. I still need to check that the callers that read it, and `Distance`, only do so when capped. I also need to confirm that the end result is still checked against the rung, as in the other uncapped cases. A test should generate at the Search rung and check two things: the output has exactly one solution, and it still rates as Search wherever the final check expects that. If possible, it should also assert that the grader is not invoked for intermediate candidates.